Primary-distribution securities need to accept amount orders: the trader gives a money amount instead of a price and quantity. These order-entry messages are longer because the price and trigger fields each carry 12 digits instead of 9, so every later field sits further along. Today the entry reader always uses the regular offsets, so such a message is misread: price, quantity and the later fields come from the wrong places. The reader should recognise this longer layout for primary-distribution securities. It should accept a zero-quantity amount order with a positive amount recorded as the order's value, and refuse a non-positive amount on the price field.

Right now ReadNewOrder reads every field of a new order at fixed positions. The price is 9 wide at 74, the yield at 83, and the quantity 16 wide at 92. The hidden quantity is at 108, the 40-character reference at 124, expiry date and time at 164 and 172, the trigger 9 wide at 178, the settlement date at 187 and the minimum fill 16 wide at 195. The last field therefore ends at 211. In the amount form of a primary-distribution entry, price and trigger are 12-digit amounts. The price widening pushes everything after it along by 3, and the trigger widening pushes settlement and minimum fill a further 3, so that message runs to 217. Read with the regular offsets, it would yield a truncated price and a quantity and reference taken from shifted bytes.

I want both layouts to be visible side by side rather than spread as arithmetic through the reader. An offset delta would have to change partway through, at the trigger. So I'll put the positions and the two variable widths in a small constant table, one for the regular layout and one for the amount layout. The reader picks one and reads through it. Yield, quantity, hidden and minimum-fill widths stay as they are. I choose the amount layout only when the security's distribution is 'P' and the text holds 217 characters. Regular messages for that security, and messages for every other security, keep today's positions.

Once the fields are read, an amount order is one whose layout is the amount layout and whose quantity is 0. If the amount in the price field is not positive, I refuse with "Invalid amount." on kFieldPrice. Otherwise the amount goes into o.value and the price is cleared to 0. I return the order without going through checkOrder, which probably enforces price and quantity rules that a quantity-0 order would fail. Whether anything downstream needs to handle value-based orders, such as matching and allocation, still needs a look. An amount-layout message with a nonzero quantity is not an amount order. It keeps its 12-digit price and takes the normal checkOrder path.

A few edge cases matter. A yield order in the amount layout still reads the price with a blank default of 0 and converts the yield as before. A 217-character message for a non-primary security is read with regular offsets, as it is now. Expiry time still defaults to "000000" when blank, and the settlement date stays empty when absent, just at the new positions.

The test should send a 217-character entry for a primary-distribution security. It should carry an amount of 000001000000 at 74, zero quantity, hidden and minimum fill, and a 12-digit zero trigger. It should check that the order is accepted and stored with value 1000000, quantity 0 and the right security key. That pins down both the shifted offsets and the amount-to-value handling. The existing order-entry tests cover the unchanged regular path.